Several comments in the ADC peripheral header run past the project's line-length limit. The same is true of the EXTI, USART, RCC and DAC headers. Each over-long line should fit the limit and still tell a caller the same contract: which settings a call changes, which it leaves alone, and what it expects beforehand. The aim is a consistent, readable style across the driver headers.

Two comments in the ADC header's extern "C" block are too long. The one above ADC_Init lists dual mode, scan, continuous, trigger, alignment and sequence length (1..16), and says the converter's other bits keep theirs. The one above ADC_SoftwareStartConvCmd says ENABLE starts the regular group by software, adds a parenthetical about the external trigger and SWSTART, and says it expects ADC_ExternalTrigConv_None. The fix is to tighten the wording rather than wrap these comments over two lines. Single-line summaries are the norm in these headers, and the sibling EXTI, USART, RCC and DAC headers get the same treatment.

I have to keep the contract while cutting words. For ADC_Init, "dual mode" becomes just "mode", which probably matches the init struct's mode field. The 1..16 range and the note that other bits stay are kept. For the software-start call, I drop the register-level parenthetical, since it describes how the call works rather than what the caller must do. I keep the expectation of ADC_ExternalTrigConv_None and point to ADC_Init as where it is set. No declaration changes, so builds and behaviour are unaffected. The only thing to check is that every edited line now fits the limit.